The selection formula reader refuses formulas that the report dialog itself writes. When a Rating criterion is followed by another one, the dialog puts no blank before And or Or, so a formula such as {Cabernet.Rating}>90Or{Cabernet.Winery}like"Mond*" fails with a "not a number" error. A Rating written with a comma as the decimal separator, such as 9,5 from a German locale, is refused in the same way. Both should be read as the dialog meant them. Malformed numbers should still be refused, with an error that names the position.

The reader's number scan probably swallows the letters that follow the digits and then checks the whole run. That is why "90Or" becomes a bad number and why "9x" and "1e5" are reported at position 21 as "9x" and "1e". The report dialog writes "90Or" and "90And" with nothing between them, and in locales like German it now lets the user type "9,5". So the formula can hold a comma as the decimal separator, and that comma is refused too.

I want the number to end at the first letter, so that the word after it is read the way any word after a value is: it must be And, Or or the end. Then "90Or" reads as 90 followed by Or. "9x" and "1e5" fail at position 22 with the existing message saying that "And", "Or" or the end was expected, naming "x" and "e5". This is more honest than calling them bad numbers, and it means exponent notation stays unsupported. The scan should take either '.' or ',' as the one decimal separator, so "9,5" becomes 9.5 while "95" stays an integer. A second separator still fails, so "9.5.1" keeps the "9.5." message at position 21. Other characters that are neither letters nor spaces, such as '_', should still count as part of a bad number, so "9_" is reported as not a number at position 21. I need to confirm that a comma has no other meaning in the grammar.

The tests should cover both Or and And after a Rating with no blank, the comma decimal and the value types it produces, and the revised errors for "9_", "9x" and "1e5".